Two HTTP manager tests depend on wall-clock timing and can flake on a loaded machine. The time-out test gives the server a 5-second reply delay and then requires the request to fail within 2 seconds. The activity-count test relies on a 0.3-second delay keeping both requests in flight. Under load either one can fail even when the code is correct. I want both tests to check the behaviour itself: the time-out fires, and the activity count covers requests still pending. Neither should depend on how fast the machine happens to be. Measuring how promptly things happen belongs to benchmarks, not unit tests.

TimeOutHonoursTheInterval sets a 0.3 s timeout on the request serializer, asks the fixture server to delay /slow by 5 s, and waits up to 4 s for the outcome. It then checks that the elapsed time is at least 0.25 and less than 2.0. The upper bound is a speed claim. Worse, the 5 s delay is the only thing stopping the reply from winning the race, so a slow enough scheduler could let a real reply arrive. I will switch the route to the server's hold. The reply then cannot come until the server goes away, so only the timeout can end the request. I will raise the wait to 30 s so it acts only as a hang guard, and drop the upper bound. A comment will say that promptness is bench_waits' job. The lower bound stays because it checks that the interval is honoured.

ActivityCountCoversRequestsInFlight fires two GETs at /slow with a 0.3 s delay. It checks that networkActivityCount is 2 immediately, then checks it is 0 once both outcomes arrive. The first check only proves the count goes up when a request starts. It does not prove the count stays up while requests are outstanding, and the delay is what keeps them outstanding. With the route held, I can wait for the server to report both requests held and check the count is still 2 then. That is the in-flight claim the test name makes. After that I unhold the route and let both requests finish.

Edge cases: the 30 s bound in waitForHeld turns a broken hold into a test failure instead of a hang. In the timeout test the held request is never released and is only cleared when the server is destroyed, which is probably the fixture's teardown. Those hold, unhold and waitForHeld helpers, and the server's teardown behaviour, are what I need from the fixture server. Of the other tests being de-timed alongside, only the WebView test uses hold and unhold, and it uses them the same way.